Every window builds its child widgets with the same three steps: create the widget with its parent, set its object name, then set its geometry. The password, phrases, shopping, replace windows and the main form all repeat this. The repetition is noisy and error-prone. Each control should be created, named and placed in one readable step, with unchanged names, positions and text.

Right now PasswordWindow creates passwordBox_ with new QLineEdit(password, this) and the confirm button with new QPushButton("确认", this). It then calls setObjectName and setGeometry on each, which is three statements per control. The same triple appears in MainForm for titleBox, editorBox and startWritingButton, and in the phrases, shopping and replace windows. The shopping and replace windows even wrap it in local lambdas. I want one small shared template, placed<T>(parent, name, rect, extra constructor args...). It constructs T with the extra args followed by the parent, then sets the name and geometry and returns T*. A variadic template is better than per-window lambdas because it covers QLineEdit, QPushButton, QCheckBox, QLabel and QPlainTextEdit alike. It also keeps each widget's own constructor arguments, such as initial text or password.

The key edge case is argument order. Qt constructors take the text first and the parent last, so the helper must forward the extras before the parent. With no extras it must still compile, for example a bare QLineEdit. Object names matter because other code probably looks widgets up by name, so every name string must stay exactly as it is. Each file that uses the helper needs the new include, and I sort the include blocks while I'm there. A test should build a window and check that each child's objectName, geometry, text and parent match the old values.